Error messages that name a folder are encoded as Windows-1252, so a folder under a user name with characters outside that code page cannot read as spelled. The windows should show every such path, whatever its name, correctly. Messages should carry paths in UTF-8 on every system.

Today SaveFailureMessage builds its text with Encode1252 of the folder's u16string. The comment above it says the windows show message bytes as Windows-1252. That works for a name like "Détailleur", which becomes the byte \xe9. It cannot carry a name like "Ж", because Windows-1252 has no slot for it. I want one helper, PathText in the files header, that turns a path into UTF-8 text, and every message that names a file or folder should go through it. I am choosing UTF-8 over widening the code page because it covers every name. On the window side, FromUtf8 uses MultiByteToWideChar with CP_UTF8 so the text is decoded to match. Where the other message builders name paths still needs a look.

The existing SaveFailureMessage test should now expect \xc3\xa9. A new test makes a root folder named "Détailleur Ж" containing 0PY. It calls WritePairMacro, expects the write to fail, and checks that the error holds the exact UTF-8 bytes of the folder name. That pins down a name beyond Windows-1252.